The drawing routines for the rainbow-polarisation simulation take the whole application object, even though they only need the drawing world, the shared state and somewhere to write readouts. They should take a narrower scene interface, in line with the other simulations' drawing routines, so they depend on less and are easier to exercise in isolation.

This header declares DrawBowPolarisation, the drawing routine for events 32–35 and 113..116, and DrawBowRayMarker, the inset marker drawn in pmNotXor. Both take App& and pull in "app/app.h". The DrawRoutine alias is being changed to take Scene& instead of App&. Once that happens, a routine declared with App& no longer fits the pointer type, and the catalogue can't store it. So I switch both signatures to Scene& and include "app/scene.h" instead. I could keep App& and wrap it, but then this routine would behave differently from every other drawing routine being moved over.

In the implementation, every app.Map, app.State, app.Table and app.Window use has to become scene.Map, scene.State and scene.Out, with the panels and table cells going into the Report. Helpers like DrawDropRay and RainbowOf, which are called with the scene, probably need the same treatment, so they need a look. The pure BowPolarisationShares function keeps its signature. A test should build a Scene, fire event 33, and check that Panel1, Panel2 and the table cells in scene.Out match what the old code produced, including row 8 for the secondary bow.